Printing large pictures costs too much time and memory. Today the reader loads the whole file into memory, then fills the full picture buffer with a value, and every pixel is later written over it anyway. BMP files with 1 or 4 bits per pixel are not read at all. The reader should read pictures row by row without wasted work and should accept those BMP depths.

Right now `Picture::bgr` is a plain `std::vector<uint8_t>`, and `allocate` fills the whole buffer with 0xFF. Each reader then writes every pixel of every row. For a picture near the 32768-per-side limit, that fill is a full pass over a huge buffer that gets overwritten straight away, and it touches the pages twice. The header and its comment should also say that the reader now reads row by row and accepts 1- and 4-bit BMPs.

I want `resize` to leave the bytes uninitialised. The obvious alternative is `reserve` plus `push_back`, but that breaks random access into rows. A raw `unique_ptr<uint8_t[]>` would change how callers use the field. A small allocator derived from `std::allocator` keeps everything a vector offers. It needs two `construct` overloads: value-construction does a default-initialising placement new, and any other arguments are forwarded. With that, `resize` leaves the bytes untouched while `assign(n, 0)` still fills them, so the test helper `stripes` keeps working.

Two details matter. First, the row padding must still be cleared, because it becomes part of the DIB, so `allocate` has to zero just the pad bytes. Second, every reader must write every pixel; a short or truncated file must fail and not leave garbage behind. Callers that expect `std::vector<uint8_t>` need checking. A test should pin down that the padding bytes are zero and that pixel values come out correct.